Reading a data file hangs for ever if its path turns out to be a named pipe with no writer, or a device that never ends. Such a path should be refused at once, with a message naming it, while folders keep failing with the system's own error. We also need an exclusive claim on a file that the system drops when its holder dies, however it dies. And renames into a folder should survive a power loss.

Today `read_file_bytes` in the inventory data code has its own copy of the read loop for each platform. On POSIX it opens with `O_RDONLY | O_CLOEXEC` and uses `fstat` only to size the buffer. A FIFO with no writer therefore blocks inside `open` itself, and a device such as an endless stream never reaches end of file. The Windows copy reads whatever handle `CreateFileW` returns. Nothing checks what kind of file is at the path.

I'm moving the read into the platform layer as `read_regular_file` and having `read_file_bytes` forward to it. On POSIX I open with `O_NONBLOCK` so the open can't hang, then `fstat` and refuse anything that is neither regular nor a directory. I let directories through on purpose, so the read fails with the system's error. On Windows I refuse any handle whose `GetFileType` is not `FILE_TYPE_DISK`.

For the lock I use `flock` rather than `fcntl`. `fcntl` locks belong to the process, so two threads would not exclude each other, and closing any other descriptor of the file drops the lock. On Windows I use `LockFileEx` over the whole range and fail immediately instead of waiting. `FileLock` is move-only and built only through `try_lock_file`. That function returns an empty optional when someone else holds the lock, which keeps "busy" separate from a real error. `sync_folder` fsyncs the directory, with an empty path meaning ".", and does nothing on NTFS. I'm also declaring `current_process_id` in the header, since both platforms already define it, so callers can build names no other process uses.

Tests should pin down the following. A FIFO path fails quickly with the "not a regular file" message. A regular file's bytes come back unchanged. A folder fails. A second lock attempt on the same path within one process gets an empty optional. The lock can be taken again once the first holder is destroyed. A moved-from lock does not release anything.